The namespaces no longer say what the code does. The tool adapter sits in `platform`, but it implements the app's tool port. The AV work lives in `av`, and the run and day-export logic lives in `review`, which also borrows `capture::Fraction`. Rename them so each namespace matches its layer: ports, adapters, the media engine, and run logic. Callers, tools and tests must keep building, and behaviour must not change.

Today AvRunTools lives in `platform`. It returns a bare ToolResult and takes PassMarks and ToolProgress, all of which come from that same namespace. Internally it calls `av::repairCopy` and `av::writePassClip`, and `exportDay` hands `review::dayCsv` to `app::replaceFile`. The result is that the interface types and their one implementation share a namespace. The split between port and adapter is invisible at every call site, and `review` is a poor name for code that parses and exports run logs. I am renaming only. The interface types (ToolResult, PassMarks, ToolProgress, kAppTitle, Icon) move to `ports`. This class moves to `adapters`. The AV engine becomes `engine` and run logic becomes `run`. Because the adapter now sits in a different namespace from the port types, it has to qualify them as `ports::`. I prefer writing that out over a using-declaration, because the qualifier is exactly what makes the boundary visible.

Every other user has to move in the same step. That includes the info tool's exportDay, repair and dialog calls, the clip bench, and the pass statement and pass clip tests. `capture::Fraction` as used by the run code becomes `run::Fraction`, and it still needs checking wherever else it appears. Nothing changes at runtime: the field copies in repairCopy and writePassClip and the CSV path stay the same. The existing tests, such as the clock text, dayCsv fields and clip frame counts, already pin that down. What matters is that they still compile and pass unchanged apart from the qualifiers.